Timing each indicator call reads the thread's CPU clock twice, once before and once after. Each read costs about half a microsecond, which is a noticeable share of a 1080p frame when calls take only a couple of microseconds. Per-indicator timing should add less overhead and still account for every call.

Right now the compute lambda in Engine::computeStage calls clockMs(clock_) before each indicator. After it runs, it calls elapsedMs(clock_, before). That is two clock readings per indicator call. When clock_ is a thread's CPU clock, each reading is a system call of about half a microsecond. With calls of about two microseconds, the timing itself takes a real share of the frame. I can halve that by reading the clock once at the start of the stage and then once after each call. That one reading ends the current call's interval and becomes the start mark for the next. Any small work between calls, such as lambda dispatch, gets billed to the next indicator, which is acceptable. I clamp the difference with std::max(0.0, now - mark) so a clock that goes backwards can't make seconds negative, probably matching what elapsedMs did.

One thing I still need to check is the blur branch further down. In a parallel run it is handled separately, possibly on another worker, so I need to look at whether mark is still valid there. If blur goes through the same compute lambda on the same thread, the shared mark works. If other work runs between calls, that time is now billed to the next indicator. The comment should explain the single reading. A test should check that each indicator's seconds stays non-negative and that the summed seconds roughly match the stage's total time.